Error messages about the program's own files come out in English or in the system's locale, and they never say whether the old file survived. The timeline image is written straight onto its target, so it can be left half-written or written into a pipe or device. All file failures should be explained in Italian, and only regular files should ever be replaced or read.

Today scriviFileIntero returns the system's raw reason for a failure. The timeline image bypasses scriviFileIntero entirely, because QImage::save writes onto the path directly. Other places use their own wording: the final stdout check goes through strerror, and elimina uses QFile::errorString. So the messages are mixed-language and say nothing about the old file. A name that turns out to be a FIFO or a device would also be opened and written, or waited on. I'll make one Italian translator of errno, descriviErrore, and use it everywhere. I'll add a reader that opens without blocking and checks it has a regular file before reading at most `massimo` bytes, and report the size it saw at open.

For the image, I'll encode the PNG into memory with a QBuffer and hand the bytes to scriviFileIntero. A failed encoding gets its own message. elimina switches to unlink so that errno is meaningful.

Tests should pin down:
- a FIFO or a directory under the target name is refused and left in place;
- a symlink is followed, and the file it leads to is the one replaced;
- reading a FIFO returns without blocking;
- reading caps the data at `massimo` while the reported size stays the full size;
- ENOSPC is described in Italian.